Several names collide or read ambiguously. The column-description type used by the grid model and the table forms is named after the grid, and test helpers reuse generic names: field, index, and one event struct name in two suites. Each should get a distinct, unambiguous name, with no change in behaviour.

Today the struct ColunaGrelha describes a column: its titulo, the campo a header click orders by, and optionally a leitura field and a formato function. ModeloGrelha takes a list of them and reads each row through them. The table-form description, fTbTouros::OrdemDoCampo and the Colunas() builder all spell the type out. I rename it to ColunaLista everywhere, keeping every member and every use. The reason for the new name is probably a clash with, or confusion against, another grid-related name. That still needs a look, because a plain rename is only worth it if the new name is free across the project.

The same cleanup covers the tests. Helpers called field and index can probably collide with library names; index in particular exists in some C headers. Both the text and numeric combo tests define a struct Evento in anonymous namespaces, which probably only clashes when sources are built together. I rename these to campo, indice, EventoTexto and EventoNum, including the PrintTo overloads and the list literals. No test should change what it asserts. A clean build of everything, with the existing suites still passing, is the check.